Opening a large picture is slow. Whether it is a BMP read by the program's own reader or another format decoded through the Windows imaging component, loading the largest picture allowed takes seconds. In that time the program also holds a second full-size copy of the picture in memory before turning it into a bitmap for the screen. On the common true-colour display, loading should skip that extra copy and conversion and go noticeably faster. Palette and other non-32-bit displays must keep working as before. Errors must still come out the same way: out of memory, too large, or a file the reader rejects.

Today both load paths end the same way. Decode asks WIC for 32bppBGR and copies it band by band into a buffer. LoadOwnBmp reads the whole BMP into a 24-bit Raster. Each then builds a ScreenBitmap, selects it, realises its palette and pushes every band through PutRows, which hands the rows to GDI to convert into the device-dependent bitmap. For the BMP path this means the file bytes and a full Raster exist at once, and then the Raster and the DDB. The conversion inside PutRows runs over every pixel of the picture. For the biggest picture allowed, that conversion and the extra copy are where the seconds go.

When the screen is not palette-based and its BITSPIXEL times PLANES equals 32, the screen's own bitmaps hold 32-bit pixels. A top-down 32-bit DIB section then serves as well as a compatible bitmap, and decoders can write straight into its bits. I'll add a check for that, ScreenTakesDib32. I'll also add a small Dib32 class that creates the section with a negative height and exposes its rows. Deriving it from PixelCanvas with 4 bytes a pixel lets the BMP reader fill it directly through a new ReadBmpPixels. The Picture header comment has to change too, because a picture may now be a DIB section rather than only a DDB. Any code that assumes a DDB, Picture itself included, probably needs a look.

I won't try to write into the DDB directly: a DDB has no address to write to. I also won't make every screen use a DIB section. A palette or 16-bit display would then pay for conversion at every blit. Keeping the old path for those screens keeps their behaviour unchanged. The duplicated select, realise, band and Create code that both loaders share goes into FillScreenBitmap, a template taking a band callback. WIC decodes into a scratch band vector, and the BMP raster just points at its own rows.

There are edge cases. WIC's 32bppBGR leaves the fourth byte undefined, and a DIB section used for display and BitBlt should have it cleared the way a screen capture has it. So copyBand zeroes every fourth byte after CopyPixels, on both paths, for consistency. CopyPixels with a stride of width times 4 matches the Dib32 row stride, so a band can land directly at Row(top). Bands stay bounded by kBandBytes, clamped to between 1 row and the height.

For BMP I now need the dimensions before allocating. ReadBmpSize supplies them, and its TooLarge and other errors keep their old mapping: TooLarge becomes a failure, anything else returns nullopt so WIC can try. If ReadBmpPixels fails after the section exists, I return nullopt the same way. On the fallback path ReadBmp can still report TooLarge, so I keep that mapping there too. A failed CreateDIBSection gives OutOfMemory, as a failed ScreenBitmap did.

Tests should cover several things. First, a BMP and a PNG loaded on a 32-bit screen should give pixels identical to the old result, with the alpha byte zero. Second, the bottom-up and top-down BMP variants the reader accepts should still come out the right way up on the direct path. Third, a picture taller than one band should have no seam between bands. Finally, the error mapping for oversized and malformed files should be unchanged.